A recompute of all ratings in PreviousRecord mode goes wrong in two cases. First, when a table starts after the recompute's start, for example a table of recent seasons only, the first game in a team's index has no record before it. The run stops with NoEarlierGame, so such a table never gets ratings. Second, a team's first home or road game can take its prior from the neighbouring team's record in the index, and that record may be of a later season that this walk has not rated yet. Then every recompute gives different numbers.

In both cases the team should start from the neutral prior. Recomputes should then repeat exactly.

Today FindPrior places the cursor on the game's own key in the role's index (visitor or home) and steps back one record. If that reaches the beginning, the seeding (OwnChainOrNeutral) returns kNeutralPrior. The rating computation (PreviousRecord) returns an empty Prior, and PriorOrReason turns that into NoEarlierGame with a message naming RecordByVisitorAndDate or RecordByHomeAndDate. If a record exists, PreviousRecord takes its ratings whatever team it belongs to. That is deliberate: a team's first game in a role inherits the previous team's chain, and existing data folders depend on it.

The trouble is in how the index is ordered. It sorts by team and then by date, so the record just before a team's first game can be the previous team's latest game, possibly years later. Walking in date order, that game hasn't been rated yet in this run. Its stored values are whatever the last run left, so each recompute feeds a different start into the chain and never settles. The new Recompute test covers this case: the Colts' 86/8 home game sits right after a Bears' 87/1 home record. The other failure comes from a table that starts later than season 86, week 8. The first game of each index has nothing before it, and the whole run stops.

I don't want to drop the inherit-from-neighbour behaviour, because the ratings of old folders rely on it. My fix is to keep taking the neighbour's record only when it belongs to an earlier week, because only then has this walk already rated it. I'll add a small RatedEarlier check that compares YEAR, then WEEK. In FindPrior, if the previous record is another team's and either the source is OwnChainOrNeutral or the record isn't strictly earlier, the function returns neutral. Reaching the beginning returns neutral for both sources. A record of the same week counts as not earlier, since I can't be sure the walk rated it before the current game. A record of the team's own chain still passes through unchanged, as it does today.

Now FindPrior always produces ratings, so Prior.ratings stops being optional. Prior.from stays optional and is empty when the prior is neutral, which keeps ZeroPowerReason able to say where a prior came from. NoEarlierGameReason and the NoEarlierGame status have no uses left, so I'll remove both and drop the branch in PriorOrReason. Any other switch on RatingStatus, whether in callers, the UI or the CLI, still needs checking for a NoEarlierGame case. The header comment and the PriorSource comment must describe the new rule. The neutral prior is 1.0 and 1.0, the same start the seeding gives every chain.

For tests, I'll rewrite the old NoEarlierGame test. It will have a single season-124 game, expect success with gamesUpdated equal to 1, and check ratings from RateGame with 1.0 and 1.0 for both sides. The new test runs the recompute twice, dumps all games each time and compares the dumps for equality. It also checks that the Colts start from {1.0, 1.0} at home and take the Lions' seed road ratings. It checks that the Bears' 87/1 game takes its home prior from the Bears' own 86/7 seed and its road prior from the Colts' game. That last check shows the later record is still rated in order, and that only the first-game fallback changed.

One limit remains. A neighbour record from an earlier week whose ratings came from a previous run isn't looked at here. The walk rates everything from its start onward, so that case probably only comes up for games before the start, and those are fixed anyway.